Quillcopy needs to judge what a pupil has copied so far against the parts of the item written up to that point. It should apply the same tolerances Quillthink already applies. These are "oe"/"œ" following the model, curly apostrophes becoming straight, and loose blanks around punctuation unless spacing must be respected. After that it should use one plain comparison. Today this judging lives only inside Quillthink's verdict, so Quillcopy cannot reuse it.

Right now `VerifieReponse` does everything in one body. It makes the typed text follow the answer's "oe"/"œ" with `SuitOeDeLaReponse`. It normalises typography on both sides unless `RespectEspaces` is set, and straightens the answer's apostrophes and the returned typing text's apostrophes. The judged text keeps its curly ones. Then it splits on "|" and runs `CompareReponse` with PERMUTE/MOT rules and computes a highlight length. Quillcopy wants the adaptations but none of the Quillthink-specific judging. Copying the adaptation code would let the two drift apart, particularly the subtle point that only the typing area gets straight apostrophes. So I pull the adaptations into one function that returns the adapted model, the judged text and the text to give back. `VerifieReponse` keeps its exact behaviour by splitting the adapted model.

The Quillcopy verdict then compares the trimmed, case-folded forms (through `formeComparee`) of the judged text and the adapted model. "|" stays an ordinary character and `longueurSurlignee` stays 0. Tests should check a few things. "|" in copied text is not treated as alternatives. Case matters only under `RespectMajuscules`. Curly apostrophes in the model match straight ones typed. Spaces before punctuation are tolerated unless `RespectEspaces` is set. Quillthink's verdicts should be unchanged. The shared test bench helpers for writing and choosing exercises move to the common classroom so a Quillcopy bench can use them.